Today there is no way, from inside the program, to see the raw frames passing between the program and the module: each request, the module's acknowledgement and its reply. That makes link problems hard to diagnose. I want a "Traffic Inspector..." entry in the Tools menu that opens a window listing that traffic and can be filtered. I also want the Debug tab to show running frame counts.

MainWindow now records every frame in a capture object. The Tools menu gains a "Traffic Inspector..." action that opens an inspector as a separate window parented to the main window. A timer redraws the Debug tab's statistics line once a second. That action is created in code rather than in the form, so it has no object name. My test therefore finds it among the window's QAction children by its text and triggers it. The benchmark reaches it the same way. Because the inspector is parented to the window, findChild<TrafficInspector> should return it, and I check that it is visible.

Against the virtual module, I set the filter to "a1" and click pushButton_GetRSSI. I expect exactly two rows, probably the request and the reply that carry that code. The acknowledgement and any traffic from opening the port should fall outside the filter. With the filter cleared I only require at least four rows, because setup traffic makes an exact count fragile. The statistics label updates on a one-second timer, so I wait with QTRY for it to start with "Sent 2 frames". I still need to confirm that kIoTimeoutMs leaves room for a tick. I also need the traffic_inspector.h include. Separately, link_init has to keep recordTraffic set across a reconnect so an open inspector keeps receiving frames.